When the app connects to Discord's local named pipe, whichever process created a pipe of that name first acts as the server. Today that server can use the connection to act as our user with their full rights, because the client never says how far it may be impersonated. The client should allow the server only to learn who connected, not to act as them. A test should prove this on real Windows and still pass under Wine, which ignores the client's choice and always allows full impersonation.

The client side of `connect_named_pipe` probably opens the pipe without asking for any particular impersonation level. Windows then falls back to its default, which lets the pipe server call ImpersonateNamedPipeClient and get a token at SecurityImpersonation: it can act as the connected user, not just identify them. Whoever owns the pipe name controls that server end, so the client should say it accepts identification only. I plan to pass the security quality-of-service flags with SecurityIdentification when the pipe is opened. That is better than checking the server's identity after connecting, because the limit is then set by the kernel at connect time and no later step can undo it.

To pin the behaviour down, the test's `PipeServer` helper needs a way to ask what it may do. I will add a `client_impersonation_level` method that impersonates the pipe client, opens the thread token with TOKEN_QUERY (OpenAsSelf set to TRUE, since the impersonated thread may not be allowed to open its own token otherwise), reads TokenImpersonationLevel, closes the handle and always calls RevertToSelf. If impersonation or the token query fails it returns an empty optional, and the test reports that the server could not take the client's token instead of passing for the wrong reason. ImpersonateNamedPipeClient only works after data has been read from the pipe, so the test first writes one byte from the client and has the server read it.

The test expects SecurityIdentification. Under Wine, every pipe server gets SecurityImpersonation whatever the client asks for, so when the helper that detects Wine reports Wine and the level is SecurityImpersonation, the test is skipped rather than failed. The skip is limited to that exact case, so any other wrong level still fails under Wine. The test file also needs `<optional>` and the header that declares that Wine check.